Today only SIGTERM and SIGINT stop the launcher. The stop is passed on to the running package as is, and the run then ends as if nothing happened, presumably with success. A SIGHUP or SIGQUIT is not treated as a stop, so the launcher does not report what was queued. Whatever a package started can outlive it. I want all four signals to stop the launcher. The package and everything it started should get SIGTERM and be waited for, queued entries reported as not run, and the run should end with the failure code. A stopped run must never look like a complete install.

At present, `RunwardenApplication::interrupt` forwards the stop signal it receives to the package that runs. It waits for that package, reports every queued entry as not run with the signal's name, and lets the loop end "as it would have". That outcome probably means a success code even though packages were skipped. The stop-signal thread only takes SIGTERM and SIGINT, so SIGHUP and SIGQUIT are not caught by it. The existing application test covers only SIGTERM. It never checks what `run()` returns.

The fix spans several files. The stop set gains SIGHUP and SIGQUIT, and `stopSignalName` names them. `runLaunchQueue` forces `kExitFailure` when the runner saw a stop signal, rather than trusting the per-package result. A stop also ends the package and all it started, not only the one process. The package is always sent SIGTERM rather than the signal that arrived. SIGQUIT or SIGHUP sent to an arbitrary package could core-dump it or be ignored. SIGTERM is the one a package can be expected to handle for an orderly end. The header comments for `interrupt` and `wWinMain`, and the program's usage comment, need to say the new contract: exit 0 only when every package was taken to its end, and 254 for a stop.

In this test I will deliberately send SIGQUIT, so one test covers both a newly added signal and the translation. The sleeper must still log exactly one "signal sleeper.run", which shows it got SIGTERM, and it reports "exit code 0" because it handles that signal. The next entry must be reported with "the launcher was stopped by SIGQUIT". `run()` must return `kExitFailure` even though the package exited 0. Only the sleeper may run, and the work folder must end empty. The end-to-end tests cover the other signals and the spawned child.